Users want to keep the dictionary entry they are reading in a word list (単語帳) and later write that list out for a flash-card program. To do that, the main window needs to get the current entry's text from the view. Today it cannot, short of copying through the clipboard or disturbing the on-screen selection.

The view already answers the parent with the offset of the entry at the top of the view, and ContentMarks::MarkEntry can mark a whole entry. Ctrl+C with nothing marked copies the entry that way. But MarkEntry changes the visible marks, and the clipboard path belongs to the user. A word-list add needs the text quietly. So I am declaring a new view message in this header, VM_VIEW_ENTRYTEXT. The parent passes a buffer size in wParam and a pointer in lParam. The view returns the bytes copied. The text is in Shift-JIS, runs up to the entry's first empty line, is zero-terminated and never ends in half a double-byte character. A blank view returns 0.

The handler should save a copy of the marks, run MarkEntry, read the leading text, then put the marks and keyAnchored back as they were. The comment must say that the marks stay put, and that the entry used is the one holding the caret, or else the top one. The frame also needs its word-list commands. A test should press Ctrl+W twice and check that the entry is kept once. It should then export the list and check the header, the headword and reading, and the book name.